The appearance tests miss two kinds of visible fault. Text can still be cut off where nothing checks it: a group box's title wider than its frame, a combo box entry wider than its field, a read-only box that shows a form caption, a list column narrower than its heading and sort arrow, and a wrapped label holding a word longer than its line. Letters that no installed font can draw, which show as empty boxes in Hindi or Arabic, also go unnoticed. Both should fail the tests, and each failure should name the control and say why.

Today `Clipped` checks only two things. It checks that a word-wrapped label is at least as tall as `heightForWidth` asks, and it compares labels and buttons against their `sizeHint`. Every other widget passes unexamined, and so does a wrapped label whose single long word runs past its right edge, because height alone cannot show that. The test also uses `QCOMPARE` against an empty list. I want to switch it to `QVERIFY2` and join the findings into its message, so a failure under a larger desktop font says which control it is and what sizes were involved.

I want to measure each control in the geometry its style actually draws in, not in its outer size. For a group box I ask the style for `SC_GroupBoxLabel` and count the room from the title's start to the far edge of the box. In right-to-left layouts that is the title's right edge, since the frame cuts off anything beyond it. For a combo box I measure each item against `SC_ComboBoxEditField`. For a line edit I take `SE_LineEditContents` minus its text margins and four more pixels, two for each side the box keeps clear. I only check a line edit whose `accessibleName` equals its non-empty text, because that is how I tell a caption shown in a box from what a person typed. Line edits inside combo boxes are left to the combo check. For a header section I ask `sizeFromContents(CT_HeaderSection)` with the sort indicator set where the header sorts on that section, because the arrow takes room too. For the word problem I lay the label's text out in a `QTextDocument` at the label's inner width, treating it as plain or rich the way the label would. If `idealWidth` exceeds the room by more than one pixel, some word did not break. Captions need their `&` markers removed and rich text turned to plain text before measuring, so I need a small helper that does exactly that.

For the empty boxes, asking `QFontMetrics::inFont` of the chosen font is not enough, because Qt falls back to other fonts. What matters is whether any font Qt actually drew with has the character. So I lay each line out with `QTextLayout` and collect the raw fonts of its glyph runs. Then I drop any run font without a `cmap` table, probably the one Qt uses to draw boxes when no font has a letter. A character is unshown if none of the remaining fonts supports it. Spaces and format characters such as joiners are skipped, because they draw nothing in any font. The texts to check are the window title, tooltips, labels, buttons, group titles, line edit text and placeholders, combo items, header sections, menu actions and the form's actions.

The people list lays out its columns only after its show events are processed, so `openEveryForm` needs a `Harness::settle()` before returning. Without it the header checks would see sizes from before layout. That column check will likely fail until the people window stops columns from getting narrower than their headings.

The glyph test is only meaningful under controlled fonts. `noEmptyBoxes` checks every form and requires more than 60 texts, so an empty walk cannot pass. When `ASTERINE_TEST_FONTS` is `noto`, it also checks that only the packaged fonts are present: no Lohit Devanagari, and Noto Sans Devanagari installed. Under `latin` it skips.

The detector also needs a test of its own. `emptyBoxesAreFound` runs only under a Latin-only configuration. There, a Latin string with a degree sign must come back clean. A repeated Devanagari word, and an Arabic word inside Latin text, must each report their letters exactly once. On the forms, more than 20 findings must appear exactly when the locale is Hindi or Arabic.